The undo benchmark for 24-megapixel images measures only ten undos. That is too few to walk past the steps the memory budget keeps resident and into the ones moved to the spill file. It also says nothing about how much memory is left resident after undoing. I want the benchmark to walk the history much further, with the mean and longest undo times still reported. It should also report the resident memory left once the undos are done. Then the cost of reading steps back from the file, and whether walking the history makes memory grow, can be tracked.

Today BM_UndoExactCommands24Mp runs commands on a 6000×4000 frame under a budget set from range(2) and records added and peak resident memory. It then times at most ten undos and divides the total by a fixed 10. That divisor is already wrong whenever CanUndo stops the loop early. With a budget in force, ten undos may never leave the steps held in memory, so the spill-file reads go unmeasured. Writes to the spill file now use RLE deflate, and the way undo and redo keep the history in budget is changing. Nothing in the benchmark shows what walking the history does to resident memory.

I'll raise the loop to thirty undos and count how many actually run. The mean becomes the total divided by that count, clamped to at least one so an empty history doesn't divide by zero. The longest single undo stays tracked as before. After the loop I'll read ResidentMB against the same baseline and report it as a new after_undos_added_MB counter, next to history_added_MB and peak_added_MB. A larger count would add runtime on frames this size, and thirty seems enough to go well past the steps next to the position. The header comment needs updating to say thirty undos and the memory they leave.

Edge cases: runs with fewer commands than thirty stop when CanUndo turns false, which the counted divisor handles. The memory figure is a process resident reading and is probably noisy, but it shows whether undo keeps the history near budget or drifts upward. That is what the model change around KeepHistoryInBudget is meant to control. The benchmark itself asserts nothing.